Creating an object from a braced class identifier fails when no loaded library has registered that class, even if the machine's registry names an in-process server for it. It should find and load that server the way COM does, so such objects can be created.

When the key isn't found, ClassRegistry::CreateObject currently runs a search loop and then calls find(key) again. Nothing in that path consults the machine registry. So a class known only by its CLSID, whose server is recorded under HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32, never gets its library loaded, and the second find fails. COM resolves in-process servers by reading exactly that key's default value, so I want the same lookup as a last step before the second find.

I'll add it right after the existing loop, guarded by a braced-identifier check on lib and key. I read the default value ("@") through Registry::Machine().Value, which needs the registry header included. I skip it when the value is absent or empty. I call std::filesystem::exists with an error_code so a bad path can't throw, and only then call LoadLibrary. If the lookup fails, behaviour stays as it is today: the retry of find(key) simply comes up empty and the existing error path handles it.

Tests should cover three cases. First, a CLSID whose registry entry points at a real library that registers the class, where creation should succeed. Second, an entry pointing at a missing file, which should fail the same way an unknown key fails now. Third, no entry at all, which should also fail that way.